The scene-tree row tests have grown wordy. The mesh helper takes vertex and triangle counts that no caller changes. The fixture tree sets its node pointers in the constructor body, spread among mesh setup. The texture test builds three records field by field. The subtree-box checks compare each axis in a loop. Two row cases repeat what neighbouring cases already show. The tests should say the same things in fewer lines, so the intent is easier to read and the next case is easier to add. No behaviour under test should change.

Every caller of the `Mesh` helper relies on the defaults of 8 vertices and 12 triangles. The two extra parameters only add noise to the signature and make a reader wonder where they vary. I'm fixing those counts inside the helper and saying so in its comment. The stride of 12, the bounds and the rest of the mesh setup stay as they are.

In `Tree`, the pointers `a`, `a1`, `a2` and `b` are declared bare and assigned in the constructor, interleaved with pushing meshes. Default member initialisers work here because `root` is declared first. Members initialise in declaration order, so `a` exists before `a1` and `a2` use `*a`, and `root` exists before `a` and `b`. That order also matches the sibling order the row expectations depend on: A before B, A1 before A2. The constructor is then left with only the mesh attachments. The two identical B meshes, "b" and "b2", share their bounds, so one loop over the names expresses that better than two near-duplicate lines.

In the expanded-rows table, the "A open" case expects exactly the same rows as "a leaf without meshes never counts as open", which also has root and A open. The leaf case already shows everything "A open" does, so I'm dropping "A open". I'm also dropping "B open: two rows per mesh". Before I do, I want to confirm that some remaining case still opens B and checks the M and T rows for both b and b2. If none does, that two-rows-per-mesh behaviour would lose its coverage.

For the texture-slot test, a small local lambda that takes name, file and built-in flag builds each record in one line. The file-backed record keeps its name equal to its file path, as before. The "Failed" record keeps its broken file path. The "Material values" record is built-in. It never had its file set before, so passing an empty string keeps it equivalent, assuming the field defaults to empty, which is worth a glance.

In the subtree-box test, I'm replacing the per-axis `EXPECT_FLOAT_EQ` loop with whole-vector `EXPECT_EQ` on `box.low` and `box.high`. That needs `Float3` to have `operator==` and to print usefully in gtest failures. I have to check this before relying on it, and add a `PrintTo` if the output is unreadable. Exact equality is fine here because every bound in the fixture is a small integer or 0.5, and the identity and pure-translation transforms reproduce them exactly. `ASSERT_FALSE(box.empty)` becomes `EXPECT_FALSE`. An empty box then reports its bounds too, instead of stopping the case, and the loop goes on to later cases.

For the moved box, root shifted by 10 in x and A1's spin shifted by 1 in y give a low corner of (14, 1, 0). Comparing the full vector now also pins z at 0, which the old check left open. The tests should still pin the row strings in scene order, the empty box for the mesh-less A2, and the translated bounds, with the transforms restored afterwards as they are now.